The window keeps its own copy of the unit system (English or Metric) apart from the project document, and the two can drift. Whatever changes the document's units without also updating that copy (a supply update, opening or starting a project, or a test that edits the version attribute) leaves the tree columns, panel boxes, tooltips and pressure-drop text showing the wrong units. The unit system should always be whatever the current document says, so that what is shown and what is stored cannot disagree. A new project must still come up in English.

Right now MainWindow reads state_.UnitSystem everywhere it formats a quantity: SelectGasSupply, ShowNodeInPanel, PanelFields, ShowCalculatedValues, ItemToolTip, AfterRefusedUpdate, SetUnitLabels and the pressure-drop message. That field is written in several places: StartUp sets it to kEnglish, ProjectCommands sets it on new and on load, DeriveStateFromDocument copies it from DocumentUnitSystem, and ApplySupplySettings stores s.unitSystem. Every path that touches units must remember both the document and the cache. The document is already the source of truth, so the cache is pure liability.

I will give MainWindow a UnitSystem() accessor that asks project_.UnitSystem(), which probably goes to the document's version attribute, and have every reader call it. It returns by value, so the local `units` in the panel and tree code becomes a plain std::string, not a reference. Then every writer goes: StartUp's assignment, both ProjectCommands assignments, the one in DeriveStateFromDocument, and the state-taking ApplySupplySettings overload. WriteSupplySettings is renamed to ApplySupplySettings, and SupplyPanel::WriteUpdate calls it without state. I still need to check that the supply write really records the unit system in the version attribute, or a units switch would be lost. In StartNewProject, SetUnitLabels must move after ResetToNewProject, since the labels now read the fresh document. DocumentUnitSystem reads the document element's first attribute directly and treats a missing one as an empty version.

The tests should pin down that a new project reports English with kBTU labels and that opening a metric file reports Metric. The metric columns test should switch units by rewriting the version attribute alone. The supply panel hook should log DocumentUnitSystem(doc). The DeriveStateFromDocument failure test drops its unit assertion, because that function no longer touches units.